When a first-level account has sub-accounts but its own row holds nothing (an opening row left with all amounts zero), the statement still shows that empty row. The parent's total then also comes out labelled as a subtotal. The empty row is noise and should be hidden, so the parent shows once, as its group row. An account without sub-accounts should still show even when it is all zeros.

Today `walk` writes every account's row unless the group is folded (1131 or 2121). Whenever it writes a four-character code that equals its group key, it sets `ownRow`, so the group's summary row is marked as a subtotal. A parent like 1002 whose own amounts are all zero therefore shows as a 0/0 line, and its group row then reads as "subtotal" even though the parent itself has nothing. I skip the own row only when three things hold: the code is the four-character key, it is not the last account, and the next account shares its group. Checking the next code follows the sortForWalk order that the function already relies on. Every amount must also be zero, which I check with `std::all_of`.

Because the skipped row never sets `ownRow`, the group row comes out plain and not as a subtotal. An all-zero first-level account with no sub-accounts, such as 1003, still shows. The header comment on the walk order also needs updating to match. The test should pin the 1002/1002001/1003 case: no 1002 own row, a non-subtotal 1002 group row, 1003 kept at 0/0, and the totals unchanged.